Users can load or save a colour scheme for one skin at a time, but there is no way to push one scheme into several skins at once. We want an "Apply scheme to skins…" action with a dialog that lists skins, shows what would change, and confirms before writing. It must be fully translated in both English and Polish like every other caption.

This file holds the English and Polish text tables, `englishTexts()` and `polishTexts()`. Each returns a designated-initialiser `InterfaceTexts` and ends with `txtLoadFromSkin`. The new feature needs a button caption and the dialog's strings. Those are: a label for the currently loaded colours, a scheme-file label, Choose and Apply buttons, and per-skin statuses ("would change", "changed", "stays as it is", "no colour file"). It also needs a confirmation message. I add the members to the struct in the same order and fill them in both tables. Designated initialisers must follow declaration order, so the order matters.

The confirmation message takes the number of checked skins through %d. The Polish phrasing puts the count in parentheses so the noun case stays correct for any count. The caption table maps `txtApplyToSkins` to the "applyskinsbt" control, so switching language relabels the button. The dialog itself probably reads the other strings directly. Elsewhere, `switchTo` now calls `angielski`/`polski` so the toolkit language switches too. A test should check that no field is empty in either table, that both `msgApplyToSkins` strings contain exactly one %d, and that switching language updates the applyskinsbt caption.